A serial read can block for its whole time-out, and a pending cancel cannot stop it. So when a user cancels a download while the loader-entry Modbus query is waiting for a reply, nothing happens until that read times out. The read should be able to watch a cancel event and return early with whatever bytes have arrived. Existing callers that pass no event should keep today's behaviour.

Today SerialPort::read takes a buffer, a count and a time-out, and it returns when every byte has arrived or the time-out has passed. The time-out counts from the start of the call, with no inter-byte time-out. The loader-entry loop checks the CancelEvent only before each attempt and after a successful register read, and ModbusLink's query reads with timing().modbusReadTimeoutMs, so a cancel during a read waits out that whole time-out. I'll keep the three-argument read as it is and add an overload that takes a const CancelEvent&. Both forward to one private readWithin that takes a nullable pointer, so each platform has a single read body and the nullptr path keeps its current code.

How the event gets watched differs by platform. On POSIX the existing waitFor poll can take the cancel descriptor as a second entry and report a distinct kCancelled result. A synchronous Windows handle cannot wait on the port and an event together. There I read in slices of timing().cancelCheckMs, reinstalling the comm time-outs for each slice against a single steady-clock deadline, and check the event between slices. Edge cases: stop when the buffer is full, when the last slice was the remainder of the deadline, or when the event is signalled. A failed ReadFile still reaches the existing error trace. ModbusLink needs a matching query overload. Tests should check that a cancel ends a read long before its time-out and returns the bytes already received, and that a read without an event still waits out its full time-out.